The number-probability dialog and its siblings still carry opaque widget and slot names such as RSIS, Button1, Button2, SpeedButton12 and FormActivate. These say nothing about what the widgets do, which makes the code and the tests that look widgets up by object name hard to read. They should get descriptive names, with no change in behaviour.

The header for NumberProbabilityDialog declares the slots FormActivate, Button1Click and SpeedButton12Click. Its members are RSIS, Button1, Button2 and SpeedButton12. The constructor also uses these strings as object names, and the dialog itself is named "PROBA". None of these names tell a reader that RSIS is the probability table, that Button1 applies, that Button2 cancels, or that SpeedButton12 opens help. I'll rename them to fillTable, onApplyClicked, onHelpClicked, probabilityTable_, applyButton_, cancelButton_ and helpButton_. The trailing underscore matches marked_ and probabilities_. FixedNumbersDialog gets the same treatment so the dialogs stay consistent.

Geometry, hints, accessible names and the connections must stay exactly as they are. Only the identifiers and object names change. The object names are a compatibility point. StatisticsDialogsTest finds the table by "RSIS" and the button by "Button1", so those lookups must switch to "probabilityTable" and "applyButton". Any other findChild or stylesheet uses of the old names probably need a grep too. The existing test already pins down the table's row count and the partial-apply behaviour under the old names, which is what needs to hold under the new ones.